Creating components by class name relies on the form reader's own factory map. Because of that, a class registered with rtl::RegisterClass alone cannot be read from a form description. Creation by name should live in the RTTI itself, so any registered component can be created with its owner. Code that only holds class references should not have to pull in the registration machinery.

Today object.h defines the RTL_REGISTER macro, and that macro opens DescribeClass with a TClassBuilder. Every user of TObject therefore reaches for the builder, even code that only needs the declarations. The form reader keeps a separate map from TClass to a factory taking the owner. RegisterComponentClass fills that map next to RegisterClass, so there are two registries that can drift apart. I want TClassInfo to hold a single factory that takes an optional owner. CreateInstance passes null, and a new CreateComponent passes the owner. If the constructor ignores the owner, CreateComponent inserts the result into the owner itself.

The registration macro is tied to that factory and the builder, so it moves to rtl/rttibuilder.h next to TClassBuilder. Here I only drop it and point the header comment there. Every source file that uses RTL_REGISTER now has to include rttibuilder.h, and each one still needs checking. Tests should check three things. CreateComponent should reject a class that is not a component. It should set the owner whichever constructor form the class uses. The reader should create a class registered only through RegisterClass.